The GIF sub-block skipper counts every data sub-block in a plain int and returns that count. A very large file, of some gigabytes, could carry enough sub-blocks to overflow the count, which is undefined behaviour. The callers probably only need to know whether any data came before the terminator. I want that answer given without an unbounded count. The JPEG scan-header branch and the comment on the picture-ending check should also read clearly and say what the code does.

SkipSubBlocks loops over length bytes and skips each sub-block. It returns -1 if the input ends first, and otherwise returns the number of sub-blocks it passed. That number lives in an int that goes up once per sub-block with no limit. A non-empty sub-block takes at least two bytes, so the count can overflow on an input of a few gigabytes. I will check the callers, but I expect they only compare the result with zero or with -1. So I will return 1 when there was data before the empty sub-block, 0 when there was none, and -1 on a short read. The loop variable becomes a flag that is set after the first pass. This drops the overflow without a wider type or a cap that a caller would have to reason about. The comment has to state the new contract.

In ReadJpeg, `bool read` is declared before the kSos branch, but that branch returns without using it. The branch also packs its result into a ternary that builds an optional. I will make the kSos branch two plain early returns, and declare `read` only for the frame and other-marker paths. The behaviour stays the same.

The comment above HasPictureEnding talks about "the format a name claims", but the function returns a bool. I will reword it to say it checks for one of the three formats' endings, and that for those endings ImageMagick goes by the contents, as this reader does. Tests should pin down that SkipSubBlocks returns 0 for a bare terminator, 1 for one or more data sub-blocks, and -1 for truncation.